The debugger window tests reach into the running machine through the main form's owner accessor and then through the owner's getters for the CPU, memory and screen. Those accessors appear to exist mostly so tests can poke at the machine, which makes them part of the production interfaces of the form and the machine owner. I want the production classes free of test-only access, while these tests and the other window tests still set up programs in memory, set and read the PC and registers, and check the screen mode exactly as they do today.

Today the test fixture gets at the machine in two steps. It calls form->Owner() to obtain the MachineOwner, then calls GetMemory(), GetCpu() or GetScreen() on it. Mem() returns *form->Owner().GetMemory(). The breakpoint test writes a small loop (DI; NOP; NOP; JMP 4001h) at 4000h, sets o.GetCpu()->PC, and checks the PC is 0x4002 after the stop and 0x4003 after F7. The register-editor test seeds BC through GetCpu()->SetBC and reads it back with GetBC(). The search test posts a change through form->Owner().View().

The problem is not with the tests' behaviour but with where their access comes from. The form's Owner() and the owner's part getters are probably there mainly so tests can reach the machine. If the form and owner are to stop exposing raw internals, the tests need a separate route that lives under the test tree. I plan a small test-side helper that yields the MachineOwner from a form, and another that gathers the owner's CPU, memory and screen as plain members, so that cpu, memory and screen are read as fields instead of getter calls. The production classes can then shrink later without the tests depending on that.

I could keep calling the owner's getters and only drop the form's accessor. That would leave GetCpu and friends in the owner's public interface for test use only, which is the very thing I want to stop. Putting the parts lookup next to the owner lookup in test support keeps the production headers clean and gives every window test one way to reach the parts. The same swap is needed in the full-screen tool window test, the main-form debugger test and the host keys test. Each of them includes the two helper headers and replaces its getter calls the same way. Any other test that still goes through form->Owner() needs a look too.

Several calls stay on MachineOwner itself: StoppedInDebugger(), View().PostChange, and in other tests RunAsCommand and GetSliceCount. Those are real owner operations, so they go through the form-owner helper but not the parts helper. A few details need care. Mem() returns a reference obtained from a temporary parts object. That is fine only if the memory member is a pointer into the owner's live memory and not a copy, so the helper must hold pointers. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every poll. Writing OwnerParts(o).cpu->PC inside it builds the parts again each time, so the helper should be cheap and must read the current objects rather than a snapshot taken once.

In this file the change comes down to the two new includes and the rewritten accessors in Mem(), the stop-and-step test and both halves of the register-editor test. The search test's PostChange call keeps its lambda and only changes how it reaches the owner. The machine state the tests set and the values they expect stay the same: PC 0x4000 to start, 0x4002 at the breakpoint, 0x4003 after the step, and BC 0x0123 seeded with 13291 or 0x1C23 read back.

The existing tests are the specification. They should pass unchanged in what they assert. If the helpers were wrong, for example returning a copied CPU or memory, the PC and BC comparisons would fail right away. That makes these tests a good check that the new access path reaches the same live machine the form runs.